While the management server's own navigation of a frame is still waiting for the server's reply, a document we did not ask for, such as a foreign frame inside a server page doing top.location, can navigate that same frame. That cancels the pending reply, and if the reply would have sent the tab to the server's login page, the session never ends. Such navigations should be refused until the server has answered. A refused navigation should also leave the tab's record of its documents untouched. A jump to a fragment of the shown page should not count as a new document.

Today `acceptNavigationRequest` asks `_sentByServer` for a single yes or no on whether the server chose this URL. That function also has side effects on the main frame. On a new navigation it sets `pendingLoad` and `pendingForeign` and connects `urlChanged` to `_noteDocument`. On a followed redirect it rewrites `pendingLoad`. All of this happens while the navigation is only being judged, before anything decides whether it goes ahead. That was harmless while nothing was ever refused for a plain Navigate. It stops being harmless once I start refusing some navigations.

The missing piece is that nothing protects the server's navigation while its request is in flight. Suppose a foreign document in the tab asks to move the frame before the server has answered. The engine abandons the first request. If that answer was the redirect to the login page, `error()` is never emitted. The network manager already tracks each frame's document requests in `asked`, together with `serverSent`. So I can add `awaitsServerAnswer(frame)`, which is true while such a reply is unfinished and has no HTTP status yet. In the Navigate branch I refuse the request when the navigation is not the server's, is not a redirect, is not the client's own history step, and the frame awaits an answer. Redirects must pass, because they are the answer itself arriving. `ownHistoryStep` must pass too, so the user's Back still works.

For that check I need more than a bool from the judging step, so `_sentByServer` becomes `_judge` and returns a small `Verdict`. It carries `server`, `redirect`, `own` (the client's own load) and `foreignLoad`. I move the bookkeeping out into `_expectDocument`, which runs only after the navigation is accepted and only for the main frame. That gives the rule I want: what is known of the tab's documents changes only through loads that go ahead. I considered keeping the side effects in the judge and undoing them on refusal. I rejected that, because the `urlChanged` connection and the old `pendingLoad` would have to be saved and restored, and keeping the judge pure is simpler. I also pull the repeated back/forward and form-resubmission test into a helper, `isHistoryStep`.

In `_expectDocument`, a redirect only rewrites `pendingLoad` when a load is already pending, as before. A history step or a reload clears `pendingLoad` and notes nothing new. The old code also set `pendingForeign` and connected on those; I don't think they need it. A move to a fragment of the shown document, with no new entry to note, should no longer replace `pendingLoad`. I leave out the client's own load here, because `setUrl` has already put the URL in `frame->url()`, so the comparison would always match. I also leave out form submissions, which really load even when the URL differs only by fragment.

The Navigate branch builds on `_judge`, the two helpers and `awaitsServerAnswer`, together with its declaration and comment. I should check `_noteDocument` and any other code that reads `pendingLoad`, to make sure they cope with a fragment jump no longer touching it. I should also check that the command branch still behaves, since it only reads `sent`.

Tests should cover the following. A foreign frame inside a server page navigates the top frame while the server's document request is pending: the navigation is refused, and the later redirect to the login page still emits `error()`. The same foreign navigation after the answer arrives goes ahead. Redirects and the client's own back step are never held. A refused navigation leaves `pendingLoad` and `foreignDocs` unchanged. A fragment jump on the current page keeps a pending load intact, while a form submission to the same URL with a fragment is still noted.